The designer's types, such as the main window, the document window, the document, the element, the value boxes and the property dialogs, sit in the global namespace. The labels program keeps part of its code in a namespace called LabelsDesigner and the rest, such as its label document, in the global namespace as well. Names from the shared designer and from each program can clash, and nothing says which code belongs where. I want the shared designer in the Quillet2 namespace and the labels program's code in a namespace named Stikkad. Both programs and all tests must build and behave as they do now.

This header is the shared scaffolding for the designer tests. DesignerRun holds a temporary folder, the fake UI services, a reference to a DesignerProfile and the mdi_Principale window it starts. Its constructor defaults to DesignerProfile::forms(). Beside it sit inline helpers: snapshot of an Element, boxTexts and editors over ValueBox vectors, verifyBoxesShowWholeValues, retype, and verifyFocusAndTabOrder on a PropertyDialog. Every one of these names refers to a designer type by its bare name, which works only while those types live in the global namespace.

Once the designer's classes move into Quillet2, none of those bare names resolves any more. The test scaffolding is among the first things to stop compiling. The labels tests build on DesignerRun through LabelsRun, so they fail with it. Those tests also need LabelsDesigner::installModule and LabelsDesigner::profile renamed to Stikkad, and LabelDocument qualified as Stikkad::LabelDocument. That work belongs in their own header, not here.

The screenshot program's main simply adds using namespace Quillet2 and using namespace Stikkad. I could do the same here, but this is a header of inline functions included by many test files. A using-directive at file scope would pull the whole namespace into every test that includes it and hide the very boundaries the move is meant to make visible. So I write each designer type out in full: Quillet2::DesignerProfile for the member, the constructor parameter and its default argument, Quillet2::mdi_Principale for the unique_ptr and make_unique, Quillet2::frm_Documento for document(), Quillet2::Element, Quillet2::ValueBox in the helpers' signatures and range-for loops, and Quillet2::PropertyDialog. The ScreenshotScene helpers header takes the same explicit route for the same reason.

Not everything moves. ToolbarRegistry stays forward-declared outside Quillet2 in the menu-state header, so atb() keeps returning a bare ToolbarRegistry reference. FakeUiServices, QTemporaryDir and the Qt widget types are untouched too. The default argument needs care. Writing the type qualified but leaving DesignerProfile::forms() bare would not resolve at global scope, so both parts get the prefix. Member access inside the helpers needs nothing new. That covers the element's fields in snapshot, box->text() and box->editor(), and dialog.cmd_Comando in verifyFocusAndTabOrder, because lookup goes through the already-qualified object type.

Elsewhere the same move spreads across the code. Each program's main qualifies mdi_Principale. LabelDocument derives from Quillet2::FormDocument inside Stikkad and qualifies ElementArray, ElementList and EditResult. The barcode dialog and the label document's source pull in the few names they use with using-declarations inside Stikkad. The menu-state header wraps its declarations in Quillet2. I still need to check that every other test source and the designer's own files compile under the new namespaces. The places most likely to slip are friend declarations, Q_OBJECT classes whose signal and slot signatures name types, and any free functions that tests call unqualified. Argument-dependent lookup may hide some of those.

Nothing here changes behaviour, so no new test is called for. The proof is that the full test suite builds and passes as it did, both the forms tests using DesignerRun with its default profile and the labels tests through LabelsRun with the Stikkad profile. The focus, tab-order, box-width and retype checks in this header should give the same results, since only the spelling of their types changes.